The file tree benchmarks only measure expanding one flat folder of 20,000 files. Expanding a folder full of sub-folders, where every child has to be looked into to decide whether it gets an expand button, is not measured at all, so regressions on that path (for example, asking the same folder twice what it is) go unnoticed. Also, folder listing now happens on its own thread, so CPU time no longer reflects what the user waits for. Please add a benchmark for a folder of many sub-folders that each hold a document, and report wall time.

Today the fixture builds one temporary folder of kFiles files, with every kDocumentEvery-th one given a document extension, and BM_FillFolder times FillFolderItem on it using the default CPU-time measure. Elsewhere the listing is moving off the calling thread: the control now keeps waiting listings, pending placeholder items and cancellation on collapse, and path checks go through KindOfPath instead of QFileInfo. With the work on another thread, CPU time of the benchmark thread probably undercounts badly, so BM_FillFolder gets UseRealTime, and the new benchmark does too.

The missing case is the per-child cost. When a folder's children are themselves folders, each one has to be opened to decide whether it shows an expand button, and ExpandItemContents now lets the listing report NotAFolder rather than checking the path first. A folder of sub-folders is where a redundant stat or a double look would multiply. So I extend the fixture with a sibling directory, the original path plus "-folders", holding kSubFolders sub-folders, each with a single a.ktx file so that every one should earn a button. I name them Folder_ plus (i * 7919) % kSubFolders; 7919 shares no factor with 2000, so every key is distinct, and the creation order no longer follows the names. The destructor removes this directory alongside the first, and FoldersPath decodes it the same way Path does.

BM_FillSubFolders initialises a tree, selects the folders path without expanding, and skips with an error if it is not found. Each iteration calls FillFolderItem with the flag true, then, with timing paused, checks that the item has exactly kSubFolders children and that the first child carries the child flag via HasChildFlag, and deletes the children so the next round starts empty. Only the first child is checked for its button; checking all 2,000 would be thorough but adds work that is anyway outside the timed section, so it could be extended later if a partial failure seems likely. The count check matters because an asynchronous fill could return before the children arrive; if FillFolderItem does not wait, this benchmark would report "wrong count", which is itself worth catching.

The benchmark does not itself count how many times a folder is queried; the claim that none is asked twice shows up only as time. If that needs pinning down, a unit test with a counting hook on the path-kind lookup would be the place, and it probably still needs a look whether such a hook exists.